User-facing refusal texts are duplicated as separate string constants in the desktop command guards, the model commands, the settings code and the command-line tools, so their wording can drift apart. I want every front end to share one set of message texts. The command line should refuse render and animate under the same rules as the desktop.

Today storeEpsAlpha refuses an out-of-range EPS or alpha with lang::kEpsRangeMessage and lang::kAlphaRangeMessage. The range checks run on the float values that will be stored, so an EPS that rounds to zero is refused too. The same kind of text is copied in other places: the guard header has its kMsg constants, ModelCommands has kRenderingActiveRefused, and the CLI render, animate and raytrace commands carry their own strings and hand-written count and time-usage checks.

I'm moving all of these texts into one message table reached through appMessage with an AppMessage enumerator. Here that means the two refusals become appMessage(AppMessage::EpsRange) and appMessage(AppMessage::AlphaRange). The range checks and the field index passed to stop (0 for EPS, 1 for alpha) stay exactly as they are. appMessage has to be constexpr, because the guard header initializes constexpr pointers from it. The lang constants may then have no users left, which still needs a look. A test should pin down that the EPS and alpha refusals keep their wording and field index.